A live window session cannot be captured today. A user who plays with a program in the window can save single pictures with F12 but cannot record what happened. They want to start and stop a recording from the keyboard while the window is open, and they want the saved recording to come with a script that replays the session from the program's start. They also want a way to have a whole window session written out as such a script. The title should show that a recording is running. If that script cannot be written, the run should end with a failing status.

Right now the window Session header holds the screen, the pointer and message state, and a LiveSession engine that is given the Session as its front end. F12 takes a snapshot, and nothing watches what the session does to the machine's devices. The engine is getting a SessionObserver hook, so I will give Session a live::Recorder member and register it with set_observer in the constructor. It has to be declared before engine_, which stays last because it is handed this front end. Session also needs an optional Recording for the picture file, the --record path, the model the window started with (used in script_header's replay command), and recorded_seconds_, which starts at -1 so the title is redrawn only when the elapsed second changes.

I expose end_of_session() publicly so the window host can call it after run_program. It saves any recording still running and writes the --record script, and it returns 2 when that file cannot be written. The host turns that into status 2 only if the run otherwise succeeded. Shift+F12 must be tested before plain F12 in the key handling. Long pauses in a recording become the new wait verb, split at kMaxWaitMs. Tests should cover the bounds of wait, and check that a wait settles the machine and is handed its milliseconds.